The prediction window always fills the wire diameter field with the fixed default, even when the study picks thinner rods because the default ones do not fit the design, such as at 1300 MHz. The field should show the diameter the study actually uses for the design while the user has typed none. A diameter the user types must be kept and honoured, and refused where it does not fit.

Today the window writes the default diameter into the field when it builds the fields. readOptions then passes whatever the field holds as options.wireDiameterMm whenever it reads as a diameter, and reports a field problem otherwise. rememberFields stores the field text, and restoreSettings puts it back. So the default is treated like a typed value, and the study never gets to pick rods that fit the design. I'll keep the value the study chose beside the field, as defaultDiameter_. It is set from the default at first and from plan.sweep.model.wireDiameterMm in startSweep when plan.chosenDiameter is set. A small diameterChosen() check tells whether the field still shows that value.

While it does, readOptions leaves the diameter unset, and a parse problem is not reported. rememberFields saves an empty value, like it already does for highest. Typing in the field clears the stored choice, and so does restoring a non-empty saved value. A test should cover three cases: 146 MHz shows 2 mm, 1300 MHz shows 1.4 mm, and a typed 2 at 1300 MHz stays in the field and is refused for needing a hub.